Every command on the emulated drive costs more than it should. Each one stats the state files to decide whether the per-process cache is still good. It rewrites the drive state even when nothing in it changed, and it opens, stats and closes the command log. Commands such as READ should cost little more than the I/O itself. The per-process reuse must stay correct when other processes change the drive.

Today each process keeps a Cache per drive holding the parsed DriveState, the DiscState and the open image fd. It trusts that cache only while a Stamp from stat() (dev, inode, size, mtime) still matches the files on disk. So every command pays several stats. AppendLog stats and opens command.log on each call and formats the line with snprintf. SynchronizeCache stats cache.undo. I want to replace all that with shared counters in the lock file's first page. It is mapped MAP_SHARED and only touched under the flock, with generation numbers for drive, disc and image, plus log and undo sizes. A process then compares the numbers it saw last to the header, with no syscalls. The header comment should say this.

In the header I forward-declare DriveShared. Shared() exposes it to the command code. ProcessCache() gives that code the Cache so it can keep the log fd and undo bookkeeping there. CountCommand() lets commands that leave the drive's own state alone bump counters without rewriting drive.state. Edge cases: a lock file unlinked or replaced by RemoveDrive or CreateDrive has to be noticed through st_nlink and a cleared magic, and a freshly created file needs its header initialised. Tests should pin down that a change made in one process shows up in another, and that log rotation still happens.